Privileged tool runs have some loose ends. A huge limit passed to a streamed run, such as milliseconds::max(), is probably treated as a limit already past, not as a long one. The limit keeper's limit parsing accepts more than plain digits. A tool can move out of its process group and outlast the limit. Tool trust is judged on the folders along the path but not on the links it follows, and pkexec then gets the path as given. A run whose keeper never reports a start can still carry pkexec's status as though a run happened. All of this should be tightened, with tests.

Today RunStreamed takes any `limit` and computes its deadline from the clock. A value like milliseconds::max() or 9300000000000 ms cannot be held by the clock's arithmetic, and the result is probably a deadline in the past, so a tool that would exit 7 gets reported as stopped. The keeper reads its limit with strtoll. That rejects only empty text, trailing junk and non-positive values, so a sign or leading blanks get through, and so does a value that overflows later when added to the clock or converted to an int milliseconds wait. I want one ceiling, kLongestLimit, set at a week. That is longer than any tool's run and far from overflow. RunStreamed counts a longer limit as that ceiling, because the caller meant "long". The keeper instead refuses anything outside 1 to kLongestLimit, because its command line should be exact. A small ParseLimit that accepts decimal digits alone and stops as soon as the value passes the ceiling fits better than patching strtoll's checks.

Second, the keeper sends SIGKILL only to the tool's process group. A tool that calls setpgid into the keeper's own group is outside that group and outlives the limit. The fix is to also kill the tool's pid directly. The keeper knows that pid, and a signal aimed at one process needs no group membership. The test tool is a small python program that forks a sleeper into its old group and then joins the keeper's group. It prints its uid and pids so the test can check that both the sleeper and the tool end.

Third, IsTrustedTool. FoldersAboveTrusted walks up the textual path with lstat and skips links, saying they are judged by where they lead. That does not look at who owns a link. In a sticky folder the link's owner can re-point it, so the file we judged may not be the one pkexec later runs. I would rather follow the path the way the kernel does: split it into names, keep a folder reached so far that has no links in it, handle "." and "..", and splice each link's target into the remaining names. Every folder passed through and every link followed gets checked, with the kernel's 40-link ceiling. This walk also produces the path with no links in it. I return that through a new optional `resolved` parameter, and SystemBackend hands that path to pkexec, so the file that runs is the file that was judged.

Fourth, the started flag. The old contract said that past `promptBound` no tool has run and the status is pkexec's own, as for a refused prompt. A refused or dismissed prompt, or a tool that cannot start, then looks like a finished run with some status. The keeper's "started" word is the only reliable signal, so without it the result is started = false, with the reason on standard error, whatever pkexec returned.

Edge cases: ".." at the root stays at "/". A relative link target resolves against the folder holding the link, and an absolute one restarts from "/". A chain longer than the limit is refused. The final file must still be a regular file owned by root or `uid` that group and others cannot write. ParseLimit rejects "0", an empty string, "+5" and " 5".

Tests: the streamed run with both huge limits gives exit 7 and not timedOut. The pkexec table gains a `started` column and a `keeper` override so it can cover a keeper that never reports a start, and it gets leaver rows. The keeper's usage message now states the range. Trust tests should cover a link owned by another user inside a sticky folder and check what `resolved` returns.